When a main-window command fails, the error escapes the Qt slot instead of being reported. This applies to the Connect, Analyse and Frame menu items and buttons, the other menu commands, and the scale-video checkbox. An exception thrown from a slot does not reach the application's error reporting in a reliable way, and it can take the program down. Every user command in the main window, and in the options and schedule dialogs, should report its error to the user through the application's normal error message and then carry on running.

Today ConnectCommands wires each menu item and its matching tool button to a single lambda through the local helper "both". It does this with plain connect calls on QAction::triggered and QToolButton::clicked. The Analyse button is connected separately because it passes itself to RxSpeedButtonAnalyseClick, and CheckBoxScaleVideo gets its own connect as well. None of these handlers catch anything. An EIlxError or std::exception raised inside MenuItemConnectClick, for example, unwinds straight into Qt's event dispatch. Qt does not support exceptions passing through that path.

Rather than add a try/catch to each handler, I want a single wrapper at the command's edge. Guarded(handler) returns a callable that runs the handler, catches the error and passes its message to an error sink. TIlxApplication installs that sink in its constructor, which forwards to HandleError, and clears it in its destructor. Putting the wrapper inside "both" covers every pair with one edit. So I route the Analyse button through both(nullptr, RxSpeedButtonAnalyse, …) instead of its bare connect, so it is guarded as well. The checkbox is the only connect left outside "both", and it gets Guarded directly. The scheduler right-click in eventFilter is not a signal, so it needs the immediate form, RunGuarded. The OK, Apply and Cancel buttons and the other edit buttons in TFormOptions and TFormPeriod need the same treatment.

One case to watch is an error raised while no sink is set, either before the application object exists or after its destructor runs. The wrapper probably still has to swallow it. A test should check that a handler which throws EIlxError ends in a single HandleError call with its message, and that control returns normally to the event loop.